When a received TIC has no usable Crc line, forwarding it means the received file is read a second time just to compute a CRC, although the earlier read already produced one. Forwarded TICs should carry that CRC without the extra read, which is wasteful on large files.

The digest path already computes a CRC32 while reading the received file, alongside the SHA-256. KeptDigest probably returns that result for where.filePath without reading again, though I still need to confirm it never falls back to a read. A TIC whose Crc is missing, or holds no hex digit at all, should take its value from there before Forward runs in PlaceAndForward. The call goes after the passthru copy and before Forward, so every forward path sees it. A Crc with any hex digit stays untouched, because I do not want to overwrite what the sender stated. If no digest is kept, the field stays as it is. The text is eight uppercase hex digits, zero-padded.

While here, DigestFile takes the size from FileSize, a separate stat. Counting bytes in the read callback makes the size agree with the data that was actually hashed. Tests should check three cases: a TIC without Crc goes out with the padded uppercase CRC, an existing Crc is kept, and the digest size equals the file length.